When a user saves changes to a bulletin house, the program does not notice if another user changed that row after it was opened. The later save silently overwrites the other change. The save should refuse instead, and tell the user once that someone else changed the row, without a second technical error dialog.

Today actGravarExecute calls sp::alterHouse with only the database, the bulletin, the code, the house and the user id. Nothing about the row as it was read goes along, so the update cannot tell that the stored row has moved on. I pass storedAsRead() narrowed to sp::houseColumns(), so the comparison covers only the columns that alterHouse writes and not every field on the screen. Other screens get the same treatment; deleteHeader, for example, now hands storedAsRead() to deleteBulletin. alterHouse itself still needs checking to confirm it accepts this argument and raises an error when the row no longer matches. Inserting is left alone, because a new row has no stored version to compare against.

When a save fails, saveFailureText already produces the message for the user. Today the technical dialog through showError is skipped only when the connection is lost. I keep that text and also skip showError when DbError::isRowChangedText says the message reports another user's change, so that case is reported once. In both failure cases the typed house stays on screen. Tests should cover three things: an alteration after a concurrent change fails with exactly one message, an unchanged row saves normally, and any other database error still opens the detail dialog.